The Search page tests check each part of pressing Find in a separate case, each with its own few rows. One table checks when Find is enabled. Another checks the condition that gets built. Two one-off cases cover a click when the date boxes never lost the focus. No single scenario is followed all the way from typing to clicking, so a gap between the enabling rule, the built condition and what a click asks the window to search for can slip through. I want every scenario to pin down the whole path in one place. The includes should also be simpler.

The page is tested in three separate ways today. The enabling table types find text and dates, ticks columns by clicking, and checks only whether Find is enabled. The buildFind table checks only what BuildFind returns. findChecksDatesFirst and findWithOnlyABadDateDoesNothing are the only cases that click Find and watch findRequested, and they use rows of their own. As a result the "nothing" and "from only" rows never see a click, and "only a bad date" never has its condition compared. The rules are closely tied: a bad From date is emptied when Find is pressed, and whether a search is asked for depends on what is left. That calls for one table where every row carries all the facts.

I will merge these into a single find test. Each row holds the typed find, From and To text, the tick mask, the expected enabled state, and the expected condition. For every row the test checks the enabled state and the BuildFind result before the click, so that is what the window would search for now. Then it clicks Find. It expects exactly one findRequested carrying that same condition when the button was enabled and the condition is not empty, and no signal otherwise. After the click it expects a bad From box to be emptied, and Find to stay enabled only if a search happened. I prefer this to adding click checks to the old enabling table. A merged table keeps one source of truth per row, so the expectations cannot drift apart.

The rows need care at the edges. "dates, no column" is disabled yet still has a non-empty condition, because the dates do not depend on the ticks. That is why the click expectation is "enabled and non-empty" and not just "non-empty"; clicking a disabled button must emit nothing and must leave the good From date alone. "text, no column" and "nothing" produce an empty condition. "only a bad date" and the smuggled-quote From row are enabled but build nothing, because BuildFind already leaves out a date that has not passed the check. The click then empties the From box, emits nothing, and leaves Find disabled. "bad from, good to" keeps the To clause and drops the bad From one, both before and after the click. The only good From date in these rows is 1/1/2002, so I can compare the From box after the click against that text.

The order of setup changes slightly. The old buildFind set ticks before the dates, while the new test types all three boxes and then ticks. Ticking by clicks still runs the enabling rule last, which is what the enabled check needs.

Other cleanups belong with this work. SetTicks moves from a private static member into the anonymous namespace beside Line and Find. It compares against u'1' directly. The long list of single-class includes becomes the QtTest and QtWidgets umbrella headers, in line with the other test files changing alongside. dateCheck_data keeps its rows and expectations but puts kept before typed, so each row fits on one line. The dateCheck body fetches by name and should still need no change, though I will confirm that.

After the merge, the two one-off cases disappear; their checks live on as the "bad from, good to" and "only a bad date" rows. Every row should pin the enabled state, the built condition, the signal count and its argument, the From box after the click, and Find's final state.